The widget file fuzzer checks only the reader. It never exercises turning a read widget's parameters into an applet design and storing that design again. Bugs there go unnoticed, including designs that do not survive a store-and-rebuild cycle. The fuzzer should also cover that path and fail whenever a rebuilt design stores different values than the first one did.

Today the fuzz entry point reads the input whole and in pieces and compares the results. It reads back the record's written text and calls a few accessors such as GetLastUpdateTime and GetResourceLocalPathByName. The parameters the record exposes through Parameters() are never handed to the applet model. CAppletParameters::ReadParameters and WriteParameters therefore get no fuzz coverage, even though they have to cope with whatever a hostile widget file contains.

I want to build a CAppletParameters from whole.Parameters() under a fixed "/base/" prefix and write it into a CParameterMap. Then I build a second model from that stored map and write it out again. I compare the stored values with std::abort on mismatch. I compare the second store against the first, not against the raw input, because the model may normalise or drop unknown keys. The first store is the canonical form, so requiring a fixed point from there on is the right invariant. A mismatch pins down lossy or unstable parameter handling. The header comment should describe the new check, and the model headers need including. I should confirm that Values() returns something comparable with !=.